Two window tests each carry their own copy of the code that restores a maximised MDI child, either by clicking the restore buttons in the menu bar or by triggering the first system-menu entry. The copies can drift apart, and fixing one can leave the other broken. The tests should share one restore routine while still checking both routes.

Right now payrollWindowRestoredAfterTheMainWindowShrankFits and childRestoredByHandLiesWithinTheClientArea contain the same block. For the "button" case it scans main.menuBar() children for a visible widget whose class name is QMdi::ControllerWidget, keeping the last match. It asserts one was found, then clicks its rect centre. For the other case it takes the first action of sub->systemMenu(), asserts that it exists and is enabled, and triggers it. Matching on a private Qt class name is fragile, so that lookup belongs in one place. If it breaks after a Qt upgrade, I want to fix it once.

I'll move this into a shared helper, restoreMaximisedChild(main, sub, useButton), declared in a new MdiRestore.h. It returns bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function. Inside a helper it would only leave the helper, and the test would go on. Each caller wraps the call in QVERIFY instead, so a failure still stops the test. The helper must keep both checks: a visible controller widget for the button route, and an enabled first system-menu action for the menu route. The tests' later checks, such as !sub->isMaximized() and the client-area bounds checks, pin down that the restore really happened.